The main window has become the hub for everything. The playback controller talks to it through one broad view interface that also answers settings questions, such as the connection time-out, and applies the effect chain to new streams. The player state sits inside the controller, where the effect chain and the recorder cannot share it directly. The worker and callback traffic ends only when the controller is destroyed. I want the controller built by a composition root rather than by the window. It should depend only on narrow roles, share its state with the other layers, take its settings from whoever holds them, and stop its traffic at a chosen point. That lets the window shrink and keeps the controller testable.

Today TPlaybackController takes a TPlaybackView& and keeps a reference to it. TForm1 implements that view alongside the effect and recorder views and owns the controller. The controller asks the view for more than display: ApplyEffectChainFor forwards to view_.ApplyEffectChain, and the test double's TimeoutSeconds override suggests the time-out also comes from the view. The TPlayerState lives by value inside detail::TPlaybackShared. The controller offers both a mutable and a const State(), so any holder can write to it. The status text sits in a separate statusText_ member. All unregistering and mailbox teardown happens in the destructor.

The root of the problem is that one interface bundles four concerns: showing status, gating the recorder, adopting new streams into the effect chain, and reflecting the recent list. I plan to pass a small aggregate of ports by value, so the test double can return the same object for every role. The other option the code suggests, keeping TPlaybackView and just splitting the window into parts, would leave every implementer carrying methods it doesn't own. So ApplyEffectChainFor becomes ports_.NewStreams.AdoptStream(stream). Settings stop being questions to the view. A SetTimeoutSeconds/SetAutoPlay pair lets whoever holds them push values in, with the time-out starting at 5, as the test double's default did.

For the state, TPlaybackShared will hold a shared_ptr owner plus a TPlayerState& bound to it. Worker code that uses shared_->State keeps compiling, and because workers hold shared_ by shared_ptr, the state stays alive as long as they do. The constructor takes the pointer with a default of a fresh make_shared, so existing callers and tests need no extra argument. The public State() becomes const-only, and writes go through a private Mutable(). StatusText, and a new TitleText written by SetTitle, move into the state, so the recorder or a display reading the state sees what the view was told. StatusText() becomes a thin read of State().StatusText.

The destructor's body moves into a public Shutdown() that returns early when mailbox_ is already gone. That probably means the body resets mailbox_ at the end, and I need to confirm that, or the second call won't be a no-op. The session can then end worker and callback traffic before tearing down the window and the other layers. The destructor simply calls Shutdown. The old rule still holds: no call from inside one of the controller's own handlers or port calls, because that would be a nested event loop.

Other code has to follow. Anything that wrote through the mutable State() needs a look: it either goes through Mutable() inside the controller or gets its own setter. The window loses its base classes and forwards to display, effects, recorder and browser parts. The session owns the controller and passes it the shared state. I also add ChooseStartStation, which splits the line into StationFields at once, so the auto-play start station is ready before any attempt.

The test double becomes every port and returns them through Ports(). Its timeout field goes away, so tests call SetTimeoutSeconds instead. The tests should check several things: a second Shutdown call does nothing, and destruction after an explicit Shutdown is clean; ApplyEffectChainFor reaches the stream adopter; status and title land both in the view history and in the shared state; a state pointer handed in is the same object State() returns and outlives the controller; and a pushed time-out is the one attempts use.